The X11 probe helper used by the tests has no way to check whether the X server already has an atom of a given name. Tests need this to confirm that the application under test registered the atoms it relies on. The probe's existing step that pre-creates a fixed set of window-manager atoms should go, because pre-created atoms hide whether the application created them itself.

Today the probe's "prepare" subcommand calls XInternAtom with only_if_exists set to False on a hard-coded list: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE, WM_CHANGE_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It then syncs. That creates the atoms on the server. Once that has run, nothing can tell whether the application interned any of them. I'm adding a "has-atom NAME" subcommand that prints 1 or 0. It must pass True for only_if_exists. With False, the query would create the atom itself and always report 1. I'm also dropping "prepare", since keeping it would defeat the new check. I'll document the subcommand in the header comment next to the others.

The new branch requires argc > 2. Without a name it falls through to the later branches, and I still need to check how those handle that case. The atom name goes straight to Xlib. Like every subcommand, it runs after collect has walked the window tree, which is harmless. Any test scripts that call "prepare" will break and need a look. A test should start a fresh server, show has-atom reports 0 for an arbitrary unused name, and show it reports 1 for the atoms the application is expected to intern once it is running.